The command-line converter turns each model into a .vnp project file but gives no way to see what a model looks like without opening it elsewhere. I'd like it to optionally save a square PNG picture beside each project file, with the same name and a .png extension, using `--thumbnail [SIZE]` (256 pixels if no size is given). I'd also like `--thumbnail-only`, which writes just the pictures. A picture that can't be made should only be a warning, never a failed conversion. A model path written after `--thumbnail` must never be read as the size.

Today `RunCommandLine` parses the options with CLI11 and builds a `ConversionRequest` for each model. For each one it calls `job.Run`, and on success it marks the model as done and prints "Wrote <path>". Nothing else comes out of a run. The job already loads the LOD 1 model, and the LOD 2 model when `--lod2` is given, so the data needed to draw a picture is in memory during `Run`. It is simply never handed to anything.

I'll register a `--thumbnail` option in `valueOptions` with the policy "take the last one". Its text goes into `thumbnailText` and is checked after parsing with `ReadWholeNumber` over 16 to 4096. That matches how `--jobs` is read, so a bad size gives the same usage error and exit status 2 as the other options. `--thumbnail-only` is a plain flag. On its own it implies the default size of 256, and it tells the job not to write the project file.

The awkward part is the optional size. CLI11 would take whatever follows `--thumbnail` as its value, so `--thumbnail model.3ds` would swallow the model's path. I could make the size a separate option or require `--thumbnail=SIZE`, but neither matches what the help line promises. Instead I'll rewrite the arguments before `app.parse`. Wherever a bare `--thumbnail` is not followed by a non-empty run of digits, I insert "256" after it. I stop at `--` so that names after it are never touched. The `=` form is not equal to the bare option, so it passes through untouched. The new vector only holds pointers into `argv` plus a string literal, so it stays valid for the parse.

To draw from the models the conversion already loaded, without reading them a second time, I'll give the job a callback through `SetModelUse`. It receives the LOD 1 model, an optional LOD 2 model and the output path. The second argument tells the job whether to write the project as well. The callback calls `WriteThumbnail` from `render/thumbnail.h` with the picture path and records whether it succeeded. The job, and how it treats that return value and the write-project switch, still needs a look: a failed picture must only be a warning, and `Run` must still report the output path in thumbnail-only mode. I'll only install the callback when a size was asked for, so plain runs behave as before. The picture path comes from swapping the last four characters of the output path, ".vnp", for ".png". That relies on output paths always ending in ".vnp", which is probably guaranteed by how outputs are named but is worth confirming. The messages change too. "Wrote" for the project is skipped in thumbnail-only mode, a second "Wrote" line names the picture when one was made, and the flush moves to after both.

The clash check between outputs written in the same run stays as it is. In thumbnail-only mode it is still keyed on the .vnp path, which also keeps two pictures from landing on the same name. The GUI is probably gaining a preview of the same picture, so the drawing code should live in the render module rather than here.

Tests should pin down the following. `--thumbnail model.3ds` converts the model at 256 pixels. `--thumbnail 64 model.3ds` gives 64. Sizes of 15 and 4097 are usage errors. A `--thumbnail` after `--` is left alone. `--thumbnail-only` writes a .png and no .vnp, and prints only the picture line. A forced picture failure still exits 0 and writes the project.